Automatic upload control is on by default for members who never chose a setting. With few peers, sharing does not yet fill the household line, so the default should be off. It should turn on only when a member sets "upload_auto" to "1".

Today TUploadChoice defaults Automatic to true, and the comment says "upload_auto" set to "0" turns the mode off while any other value or a missing value leaves it on. That default makes sense once sharing can saturate a member's uplink. With only a few peers it cannot, so the automatic mode has no reason to be on for everyone. I am flipping the rule rather than adding a separate opt-out. From now on only "1" enables it, anything else including a missing value means off, and the struct default becomes false. LimitKBps stays 0 and TargetDelayMs stays 8.

The code that parses the stored value probably compares against "0" right now. It needs a look so that it tests for "1" instead. Otherwise a missing value would be overwritten by a parse that still yields true. Tests should cover missing, "0", "1" and some other string, and only "1" should give Automatic true.